MatchLength is the byte-comparison helper behind every repeat tried and every guess checked. Today it compiles as an ordinary out-of-line function, so each of those calls pays call overhead. It should be inlined at its call sites so that this hot path runs faster, with its results unchanged.

MatchLength counts how many leading bytes `a` and `b` share, up to `limit`. It compares sixteen bytes at a time when SSE2 is available, then eight at a time. For a longer span, the last eight bytes are compared as one load that may overlap bytes already found equal. It is a plain function with external linkage, and it runs for every repeat tried and every guess checked. The work per call is often tiny: many candidates probably fail within the first load. That makes the call itself a real share of the cost, and the compiler may not inline a function this size on its own.

So I'm marking it `[[gnu::always_inline]] inline` and saying in the comment why. I'm not restructuring the callers or making it static, because the attribute expresses exactly what I want. The attribute is a GNU extension, so the compilers used to build the project still need a check. Because of `inline`, a definition in a header would also be allowed. Behaviour must not change. A test should pin MatchLength's results at limits of 0, 7, 8, 15, 16 and 17, and for mismatches placed in the overlapping tail.